Opening a named pipe for reading hangs when nothing is writing to it, and the conversion stalls indefinitely. Even when a pipe or socket does open, a document has to be read at offsets, which those cannot provide. Opening such a path for reading should fail at once with a sensible error, just as opening a directory already does.

Today File::Open calls ::open with OpenFlags(mode) | O_CLOEXEC. For a FIFO with no writer, a read-only open blocks in the kernel, so we never get as far as the fstat check. That check only refuses directories, and it reports EISDIR. A pipe or socket that does open is accepted and marked seekable_, which is not true. The block happens inside open itself, so I can't fix it by checking after the fact. I could stat the path before opening, but that is racy and still leaves the open blocking if the path is swapped in between.

Instead, for OpenMode::Read I'll open with O_NONBLOCK. A FIFO then opens at once even with no writer. Next I fstat the descriptor and refuse S_ISFIFO and S_ISSOCK as well as directories, setting ESPIPE for those and keeping EISDIR for directories. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. Write modes are left alone. The test should create a FIFO with mkfifo and check that Open for reading returns false right away and leaves the file not open.